The zoom and scroll tests for the image program are hard to read and weak when they fail. Each check that the status bar shows an image point writes the expected point twice. A failure prints two strings and does not say which client point was probed. The zoom-and-wait step is copied into several tests, and some copies skip checking the zoom box. Two tests also repeat the same setup: 400 percent, scrolled to (100, 50). I want each point check stated once, failures that name the client point, what it showed and what was expected, and one shared way to zoom and to set up.

Today `Reading` puts the cursor on a client point of the document and waits until the status bar text equals the expected string. Whether or not that happens, it returns the last text seen. Every caller then wraps it in `EXPECT_EQ(Reading(..., Point(a, b)), Point(a, b))`, so each expected point is built twice. When the check fails, gtest prints two bare strings such as "(101,50)" and nothing about which client point produced the wrong reading. In a loop over eleven zoom levels, or after a scroll, that makes it hard to tell what went wrong.

The cause is that `Reading` splits the comparison between itself and the caller. It already knows both the expected and the actual text. So I will have it return a `testing::AssertionResult` and rename it `ShowsPoint`. It takes the image coordinates as ints and builds the "(x,y)" string itself, which removes the `Point` helper. On failure the message gives the client point, the last text shown and the expected text. Callers become a single `EXPECT_TRUE(ShowsPoint(...))`. I considered keeping `Reading` and only adding a helper to build the expected string, but the duplication would remain. A predicate-style assertion is the natural gtest form for a wait-and-compare.

The zoom step has three parts: send `WM_SYSCOMMAND` with `1600 + i`, check that the zoom combo's current selection is `i`, and wait until client point (40, 30) maps through the new level. That step appears in the levels loop, in the 800/1200/1600 loop, at 400 percent in two tests, and on the way back to 100 percent. The copies differ: the 400-percent setups and the return to 100 percent never check `CB_GETCURSEL`. A `ZoomTo` helper makes them all alike. The wait has to account for where the view is: after scrolling, the top-left image point is not (0, 0). So `ZoomTo` takes `left` and `top`, defaulting to 0, and expects `left + UnZoomed(40, p)`, `top + UnZoomed(30, p)`. At 400 percent from the origin that yields (10, 7), which matches the old hard-coded check. When returning to 100 percent the whole 640 by 480 image fits and the scroll resets, so the default origin is right there. I use EXPECT rather than ASSERT inside the helper so a loop over levels keeps going and reports every bad level.

The two tests that start at 400 percent scrolled to (100, 50) share that setup in `ScrolledAt400`. It zooms to level 7, scrolls, and confirms that client (0, 0) shows (100, 50). It takes the document handle straight from `StartWithImage`, so it must pass a null handle through untouched. That way the `ASSERT_TRUE(document)` that follows still stops the test when startup fails, instead of sending messages to a null window.

Some parts keep their current behaviour. The page arithmetic stays as it is, as do the scroll range formulas in the levels test and the size checks after resizing. Only how each point is asserted changes. `ScrollTo`, `ClientSize`, `RectInParent` and `PastTheEnd` are used as before.

What the tests should pin down stays the same. Each zoom level selects the matching combo entry and maps client points through the zoom from the current top-left image point. Line and page scrolls move that point by the expected amount. Zooming in past 400 percent keeps the top-left image point. Resizing keeps the view. The improvement is that every failed point check now names its client point and the text actually shown.